When a point cloud has fewer chunks than worker threads, the normal-equation sums are split among several workers per chunk, but every chunk is split the same number of ways whatever its size. A cloud's last chunk is often much shorter than the others, and its work then finishes early while the big chunks' tasks hold everything up. I want each chunk divided among workers in proportion to its share of the points, with a short chunk not split needlessly. The partial sums must stay bit-identical to the unsplit path.

Today `plain_normal_equations` takes the spread path when there are fewer chunks than workers and at least `SPREAD_MIN_POINTS` points. It computes one lane count for all chunks: workers divided by the chunk count, rounded up and capped at `ACCUMULATORS.size()`. `spread_chunk_partials` then runs `chunks.size() * lanes` tasks. Each task takes an even slice of the sums for one chunk and adds its accumulators over that chunk's rows in index order. A task's cost is roughly its slice of sums times the chunk's rows. Big chunks get long tasks and a short trailing chunk gets tiny ones, so the work is lopsided and the big chunks' tasks decide when the step finishes.

I will pass the worker count itself into `spread_chunk_partials` instead of a precomputed lane count, and decide the split per chunk there. A chunk gets `workers * rows_in / n` ways, rounded up, clamped to at least one and at most one per sum. The tasks become an explicit list, each naming its chunk and its run of sums, and `parallel_for` goes over that list. I considered keeping the uniform count and just reordering tasks so the big chunks start first. That does not shorten the longest task, so sizing the split by rows is the real fix. Rounding up means the total number of tasks can slightly exceed the worker count, which is harmless since `parallel_for` hands them out.

Edge cases. `n` is nonzero here because the spread path needs `SPREAD_MIN_POINTS` points, so the division is safe. A chunk with few rows rounds up to one lane, and one with zero rows rounds to zero and is clamped up to one lane holding all the sums. With a single chunk the chunk owns all `n` rows, so it gets exactly `workers` ways, capped at the sum count, the same as before. `std::clamp` needs `<algorithm>`; `std::min` is already used, so it is probably included, but I should check. Each sum is still computed by exactly one lane over the chunk's rows in order. The products and their order are unchanged, so the partials stay the same bits as `normal_equations_chunk`. The comment above the function should say the split now follows chunk size.

The test comment about the split needs updating. On eight workers, with 27 sums, one chunk still splits them three or four to a worker, two chunks seven, and five chunks fourteen. The short last chunk now keeps all 27 on one lane. The test should pin down a cloud whose last chunk is short enough to get one lane, and still check bit-equality with the unsplit result. It should keep the existing guards: points with weight 0 and infinite residuals, and a second step on the same scratch so that stale rows would show.